The session source has two multi-line macros, R7K_CIPHER_STEP and R7K_VERIFY_STEP, whose trailing line-continuation backslashes do not line up the way the project's formatter would place them. In the cipher macro, the key-check line pushes its backslash past the column the other lines use. In the verify macro, every backslash sits several columns further right than needed. The file should match the formatter's output exactly, like the other sources being reformatted, so that format checks pass and later edits don't bring unrelated whitespace churn. Behaviour must not change.

Both macros expand into the body of a session step. They lock m_lock, look up the active operation, and return CKR_OPERATION_NOT_INITIALIZED if there is none. They re-check the key through CheckKeyLocked and end the operation on failure. Then they run the step, which may set done, and end the operation when it is finished. The logic is fine. The only problem is where the backslashes sit. In R7K_CIPHER_STEP, every line pads its backslash to one column except the CheckKeyLocked line. That line is longer, so its backslash lands further right and breaks the column. In R7K_VERIFY_STEP, the backslashes are aligned with each other but padded well past the longest line, which the formatter would not do.

The cause is probably that both macros were hand-aligned, or aligned under an older setting, and never run through the formatter. The other files changing alongside show the same kind of drift, all formatter output under a wider line limit. Function signatures are rewrapped so more parameters fit on the first line. Short switch cases collapse onto one line. Calls to WithStore break after the opening parenthesis, with arguments one per line when the lambda spans several lines. An initializer table is realigned into columns. So the fix is to make this file match the formatter, not to pick a style by hand.

The formatter aligns escaped newlines to the longest line in the macro. In the cipher macro the longest line is the CheckKeyLocked one, so every other line moves its backslash right to that column. In the verify macro the longest line is probably the one that checks m_verify and its GetKind, so all the backslashes move left to just past it. I could realign the cipher macro by hand and break the CheckKeyLocked line instead. But the formatter would just undo that on its next run, so I take its output as it is. Splitting the macros into helper functions would also shorten the lines, but that changes structure and is not what is being asked.

The edge case that matters is the continuation itself. Each backslash must stay the last character on its line with nothing after it. The final return rv line must keep having no backslash. Otherwise the macro's extent changes and the code that uses it breaks. Token order and content inside both macros must stay identical. That includes the (encrypt) ternaries, the if-with-initializer on CheckKeyLocked, and the done flag.

No new test is needed, since the preprocessor output is the same apart from whitespace. Checking means the file compiles the same way and the existing encrypt, decrypt and verify tests still pass. Running the formatter again should leave the file unchanged.